When the modem cannot be activated, the failure text is Portuguese up to the colon and then English from the operating system, for example "No such file or directory". The users read Portuguese. The whole message, including the system's reason, should read in Portuguese.

Today the activation failures in the modem driver are built from a Portuguese prefix, such as "Não foi possível abrir a porta …" or "A porta … não é uma porta serial", followed by the system's reason text untranslated. The user therefore sees "No such file or directory" or "Inappropriate ioctl for device". Other messages in the program are in English as well, such as the sms.ini permission error and the PDF "Cannot draw a page" message. So the fix probably belongs where system and library reasons turn into text, not in each message. I want a Portuguese rendering of the errno reasons, like "Arquivo ou pasta não encontrado" and "O dispositivo não aceita esta operação". That is better than trusting the process locale, which varies between machines and would make the text unstable.

The driver test should pin the exact full strings for a missing port and for a plain file that is not a terminal. The end-to-end SMS test needs the same missing-port text in the journal and in RETSMS.TXT. The journal line stays what it is, and RETSMS.TXT is compared with `line.toLatin1()`. The other SMS test instead compares with windows1252 output, and both should hold, since the new text has no character where the two encodings differ.